The distortion sweep has found another case where THD+N is read wrong while SNR reads correctly. It is seed 88888883, index 94972: a uniform-window tone 80 bins up, with harmonics, over two blocks. The case should be fixed and pinned in the replay test so it cannot regress, and the test comment should record why the case failed.

ThdNCasesTheSweepFoundReadWhereSnrDoes replays each seed and index pair through ExpectReplayed, with the kThdN and kSnr bits set and the flag true. The comment above the list explains the failure behind each group of cases. The new case is a uniform tone 80 bins up, with harmonics, over two blocks. Its beat with its mirror image leaves half of the bound in every bin the skirt covers, and that is far more than the tone's place moves it. The per-bin harmonic bound therefore probably has to take that beat term into account, and the fix for that lives in the estimator, outside this test.

The test side needs two things. I add Replay{88888883, 94972} to the list, and I extend the comment with a sentence describing the new failure mode in the same style as the existing entries. The replay only asserts what the flags require, which is that THD+N and SNR both read and the case is expected to pass. I keep it in this shared list instead of giving it its own test, so that every sweep-found THD+N case stays in one place.